Bring this small C test helper in line with the project's formatter style. Today it carries hand-written layout: empty loop bodies are split across two lines, and one snprintf call runs past the column limit. A formatting check or a reformat of the source tree would flag it, so it should match what the formatter produces.

The helper reads stdin in 512-byte chunks until a chunk contains a newline. It then takes TARVENIK_PORT, falling back to 40123 when it is unset or "0", writes a ready JSON line, and finally drains stdin until EOF. Other sources across the project are being reflowed to the same column limit at the same time, with long calls and declarations wrapped and short bodies broken onto their own lines. This file lags behind in two ways. Its empty loop bodies are written as an open brace with the closing brace on the next line, where the formatter wants {} on the same line. Its snprintf assignment is longer than the limit.

I am only changing layout, so I keep every expression as it is. That covers the memchr check, the (size_t) casts, the port default and the write length comparison. For the long snprintf, I break after the equals sign and indent the continuation, as the formatter would, rather than splitting the format string. There is nothing new to test, because behaviour is unchanged. The existing tests that drive this helper through the ready handshake should still pass, and the formatter check should report no changes.